Text returned by a device is written to standard output exactly as the device sent it. When that output is an interactive terminal, any control characters in the text reach the terminal and can garble or alter the display. On a terminal, those characters should appear escaped and visible. When output goes to a pipe or file, it should stay byte-for-byte unchanged.

Right now run_steps calls run_command with the function, the device, the options, context.out and a trace callback. Nothing tells it where the output ends up, so device text is always written verbatim. How to render the text depends on whether stdout is a terminal. Only main can learn that, so I'll have main check ::isatty(STDOUT_FILENO) once and store the result in RunContext as out_is_terminal. I'm giving the field a default of false so that other places that build a RunContext, probably including tests, keep today's verbatim behaviour. The alternative, checking isatty deep inside run_command, would tie the command code to the process's real file descriptor and make it hard to test.

run_steps turns the flag into a DeviceText mode: visible_controls on a terminal, as_sent otherwise. run_command then needs a new parameter for that mode, and every caller of it must be updated. Tests should check both modes. With as_sent, control bytes must come through unchanged. With visible_controls, they must be escaped, while ordinary printable text, and probably newlines, stay as they are.